Several main-window commands still do nothing. Add, Edit and Copy, and the Viewer configuration, are disabled in the menu and on the speed bar, and their buttons are marked as pending. The five list-maintenance items (Brand, Location, Purchased From, Category, Owner) are disabled too. The grid shows only display names and widths, so users cannot add or change records from the main window or choose what the viewer shows. These commands should open their windows and work. After any edit or configuration change, the grid, its pick-list combo boxes and the record count should stay current.

Today connectCommands disables MenuAdd, MenuEdit, MenuCopy, MenuViewer and the five MenuMaintain items, along with their speed buttons, and marks AddButton, EditButton, CopyButton and ViewerButton as pending. SetViewerOptions fills the model with each field's display name from settings_.FieldDisplayNames, resets the model and sets column widths to eight times FieldWidths. openMainTable also calls SetViewerOptions when shown_ is set. switchMainTable resets the model before it reopens the table. The grid has no link to the pick lists, and no edit window exists.

The edit window should live for the whole run, so I keep it in a unique_ptr member. It needs the settings, messages, table and pick lists, and pickLists_ may be null, so I build it in a separate createWindows method. main calls createWindows after the constructor and only if startup succeeded. The test fixture must do the same, because start-up must not touch these windows. The edit window gets two callbacks. recordsChanged refreshes the model, reselects the current record and updates the count. currentChanged only reselects. Add, Edit and Copy share runEditWindow with a mode. It returns early when there is no window. Inside guarded it calls syncCursorToGrid before run, so the table cursor sits on the grid's row. The three triples of action, speed button and push button are connected in one loop over std::tuple.

For the viewer, I move the column setup out into viewing::ApplyViewerOptions rather than growing SetViewerOptions, since the configuration now covers more than names and widths. SetViewerOptions passes it the grid's pick lists. An entries function returns pickLists_->grid for the field's list, and offer sends a typed value to AddToListTwwDB. The list comes from the catalogue field's pickList minus one. When pickLists_ is null, the lists stay empty. DoViewer runs TViewConfig and then reapplies the options. The model also gets the message service, and its recordStored signal reselects the current record and updates the count, so edits made in the grid show at once. The new SetViewerOptions no longer resets the model, because the new comment says it reads no record.

That moves the reset. In switchMainTable I reset the model after openMainTable, so it counts the rows of the table just opened rather than doing it while the old table is closed. I also drop the shown_ call from openMainTable, because switchMainTable already calls SetViewerOptions afterwards. I still need to check that the initial open path applies the viewer options somewhere else, or the first grid will be unconfigured.

List maintenance maps each menu action to its PickList. When triggered it calls TMyEditBox::editList with the action's text as the title, the list's field width from core::FieldWidth, the settings and the messages. It returns without doing anything if pickLists_ is missing. These actions and the Add, Edit, Copy and Viewer controls come out of the disabled and pending sets. The rest stay as they are. The header needs the TMyEdit forward declaration, the member and the new declarations.

Tests should pin down several things. Add, Edit, Copy, Viewer and the maintenance items should be enabled and no longer pending after createWindows. Switching to another database should give a row count from the new table. A value typed into a grid combo should join the grid's copy of its pick list. An edit that stores a record should refresh the grid and the count. A run where startup failed should never create the windows.